The Python bindings convert a message's nanosecond stamp into a header time with their own helper. That duplicates a conversion the SDK probably already owns, and the two could drift apart. Joy message stamps should come from the SDK's shared stamp-to-time conversion.

Today the header declares `stampToTime`, along with a forward declaration of `quor::Time` it needs. The reader file defines it. For stamps up to `std::numeric_limits<int64_t>::max()` it calls `quor::Time::fromNSec`. Above that it splits the count into seconds and nanoseconds, keeping the seconds' low 32 bits. `readSensorJoy` uses it to fill `out->header.stamp`. Having that logic in the bindings means the SDK and the Python layer can disagree on how a stamp becomes a time. I'd rather call `kestsdk::timeFromStamp` from "kestsdk/conversions.h" than keep a private copy.

So I drop the declaration and its comment, the unused `quor::Time` forward declaration, the definition, and the "quor/runtime/time.h" include in the reader. I still need to check that nothing else calls `stampToTime`. I also need to confirm that `timeFromStamp` handles stamps above the int64 maximum the same way. A test should feed `readSensorJoy` a small stamp and one past `INT64_MAX`, then check the resulting sec and nsec.